The row kernels pick their instruction set through their own one-off selector, with separate AVX2 and AVX-512 entry points, and they pull errors and pools from the "frame" headers. They should instead follow the project's shared per-ISA dispatch and "core" layout. That way the ML routines resolve kernels the same way as other vectorised code.

Today the inverse routine includes "frame/errors.hpp" and gets its kernels from row_kernels(). The header says that function is chosen once for the running processor, and beside it sit row_kernels_avx2() and row_kernels_avx512(). The header is moving to a templated RowKernels::build<Isa>() that depends on "core/isa.hpp". Callers are to go through dispatch<RowKernels>(), so all three free functions disappear. Any caller left on row_kernels() will then fail to compile. I could keep a thin row_kernels() wrapper, but that would keep a second selection path alive. Calling dispatch directly is cleaner.

In this file I swap the include to "core/errors.hpp" and take kernels from dispatch<RowKernels>(). The elimination loop and the ValueError for non-square input stay as they are. The determinant, k-means assign and pairwise metric files need the same edit, including their pool and buffer includes. I still need to check where the per-ISA build specialisations are defined. A test should confirm the inverse matches the scalar result, since each lane reproduces the scalar loop. It should also confirm that non-square input still throws.